Keeping the test program's settings out of the real home folder currently depends on each dialog test's SetUp remembering to ask for it. Any test that forgets can write into the developer's home. Isolation should cover the whole test program instead.

Today the modal-dialog helper header holds two things. One is WhenModal. The other is IsolateHome, which keeps a static TTempDir and points HOME and the XDG config, data and cache variables at it. AppearanceTest and CardChoosersTest each call IsolateHome at the top of SetUp. The weak point is that this is opt-in: a test that shows a settings dialog without the call still reaches the real home folder. It also drags TestUtil.h and cstdlib into a header that is otherwise only about driving dialogs.

I want to take IsolateHome out of this header and delete the per-fixture calls. The redirection should probably happen once, before any test runs. I still need to check where that setup ends up and that it sets the same four variables before QApplication or any settings code reads them. After that, the header needs only QApplication, QTimer, QWidget, functional and memory, and its top comment should talk only about dialogs. A test should check that HOME and XDG_CONFIG_HOME point at a temporary folder even in a fixture that never asks for it.